Host file names do not survive the way they are listed today. A byte that is not valid UTF-8 becomes a lone surrogate, and XML 1.0 text cannot hold one, so any listing written as XML breaks on such a name. Names holding characters Windows refuses (control characters and \ * ? : " < > |) are passed through unchanged, so the Windows side sees names it could never create. Every host name should map to a legal Windows name that is valid XML text and maps back to exactly its own bytes, following the private-use convention of Cygwin and WSL. Text written as UTF-8 should always be valid UTF-8.

Today Utf8ToWide turns each byte that is not part of valid UTF-8 into U+DC00 plus the byte. WideToUtf8 recognises U+DC80..U+DCFF and writes the raw byte back. That round trip is exact, but the wide form holds lone surrogates. The XML 1.0 Char production excludes them, so a listing serialised as XML is invalid as soon as one such name appears. There is a second gap. The same pair of functions serves both general text and file names, so nothing maps the ASCII characters Windows refuses. A host name with a star or a colon is handed to the Windows side as is.

I'm moving the escape base to U+F000, a private-use character, which is what Cygwin and WSL use. I'm also splitting the work in two. Plain text keeps Utf8ToWide and WideToUtf8. Host names get HostNameToWide and WideToHostName. Both pairs share one Decode and one Encode with an asName switch, so the vectorisable prefix copy and the worst-case sizing stay in one place. In text mode an undecodable byte still becomes U+F000 + b. On the way back, however, that character is ordinary UTF-8, so text output is always valid UTF-8. Only name mode turns the mapped characters back into raw bytes. The other choice would be to keep one conversion and also map refused characters in all text. That would corrupt ordinary strings containing a colon or a quote, so the two modes have to differ.

In name mode a refused byte maps to U+F000 + b. IsForbiddenInName covers 0x01..0x1F and \ * ? : " < > |. It leaves out '/', which no host name can hold, and NUL. The fast prefix becomes PlainNamePrefix, which stops at the first refused ASCII character as well as at the first non-ASCII one.

Mapping alone causes a collision. A host name that already contains, say, U+F02A as valid UTF-8 would list the same as "*". So when a decoded character is one the mapping produces (IsNameEscape: in U+F000..U+F0FF with the low byte either 0x80 or above, or refused), I list its UTF-8 bytes one by one as U+F000 + byte. Those bytes are all 0x80 or above, so Encode writes each one back raw. A private-use character outside the mapping, such as U+F041, stays as a single character, since its low byte is a character Windows allows. The old test input ED B3 BF, which is a surrogate written as UTF-8, is invalid UTF-8, so it becomes three escapes, as before.

Callers need attention. Wherever a wide name becomes host bytes or the reverse, the code has to use the name functions. EntryLess, for example, sorts ties by WideToHostName. Anything that relied on WideToUtf8 giving back raw bytes now gets valid UTF-8 of U+F0xx instead. Whole paths probably need splitting at separators before the name conversion, because '\' is itself mapped. I still need to check each call site for that. The header comments describing the surrogate scheme also have to be rewritten.

Tests should pin down five things. Every tricky host byte string must round-trip through HostNameToWide and WideToHostName exactly, with the wide lengths checked where wchar_t is four bytes. Every result must pass an XML Char check. The explicit table of refused characters must map to U+F0xx, while allowed characters such as 0x7F and valid UTF-8 stay unchanged. Names already holding a mapping character, alone and beside the character it stands for, must stay distinct. Finally, a name's wide form must survive a trip through WideToUtf8 and Utf8ToWide unchanged.